The task form editor rewrites load lines the reader misreads as soon as a file is opened, so the user's bytes change before they have corrected anything. Such lines should instead keep their exact text until their own values are set. Each one should be reported with its likely cause: a decimal comma, an unquoted comma in a description, or a load that continues on the next line. Table reordering must not scramble a load that spans two lines. A title with quotes inside it should be accepted where the reader can take it back. A description that is only a number must survive a round trip. Saving should write the user's real file: through a symlink, keeping its permissions, and with error messages that name that file. "Save as" should add a task extension when the name has none, and refuse the result-file extension.

Today OpenTaskForm takes an optional vector and fills it with the numbers of irregular lines. While doing that it normalises them: a load split as "0,40,80" followed by "AMBAR 1" comes back as one line, "0, 40, 80, AMBAR 1". The form is therefore no longer byte-for-byte the file, even though the user has not touched that load. A list of bare line numbers also tells the user nothing about why a line is odd. I want irregularity to be a property of the opened form that can be asked for at any time. Each entry should carry the line, the load index and a cause in the program's Turkish messages. The entries should stay until the user sets that load, and the line is rewritten only then.

The causes I can name from the field split alone. I am making the splitter a visitor, EachField, so that I can count fields without building spans. A line with one field too many whose middle fields look like a whole and a fraction, like "119,5", gets CommaCause, which suggests the dotted form. When a trailing "210,5" leaves a description of just "5", that is the same cause. When the extra field follows a description, it is an unquoted comma, and the cause should mention TIRNAK. When a line has too few fields and the next line finishes it, the cause says it continues on the next line. The load after it is itself irregular, because it is not on its own line.

A spanning load makes positional edits dangerous. Inserting, moving or sorting by start works on one line per load and would cut a load in half. So while any load spans lines, InsertLoad, MoveLoad and SortLoadsByStart throw Error and leave the bytes alone. RemoveLoad is different. It must take both physical lines and then correct the count. I also considered merging the lines on open as before, but that gives up the byte-preservation promise that the misread-lines test relies on.

Quoting needs two fixes. A description of only a number, such as "5", is what the reader would see after a decimal comma, so FormText now quotes it. Quotes inside a title can be written as they are if the title needs no quoting, so "M/V \"ŞÜKRÜ\"" passes. Any title that would need quoting while it holds a quote has to be refused: one with a comma, a leading or trailing blank, or a leading quote the reader would take as an opening. FormText therefore only adds quotes when the text has none, and the setters must reject the rest.

Saving should follow a symlink and write the target, not replace the link. It should keep the target's mode and leave no ".kaydediliyor" file behind. It should check write access up front, so that a read-only file gives "'bagli.tsk' KAYDEDILEMEDI: DOSYAYA YAZMA IZNI YOK" and root can still write. A missing folder should give "KLASOR YOK" with the user's path, never the temporary name. SaveAsPath appends ".tsk" only when there is no extension. It refuses ".out" in any case, because the strength run writes its result beside the task.

The tests should cover several things. Misread cases should keep their bytes through edits to the title and range end, then lose their irregularity once their load is set, and read back as the same task. Reordering should be refused while a load spans lines, and the removal should take both lines. Saving through a link should keep the 0640 mode, and the 0444 case should depend on access(). The new quoting cases and the save-as names should be tested too.